Several source and test files are wrapped at a narrower width than the project's current formatting settings allow. Calls, conditions, signatures and trailing comments break across lines where they would fit on one. Reformat them to the wider layout so they read consistently and later diffs show no formatting noise.

Right now a few spots wrap early. In the Custom2ReadThatKeepsFailing test, the SetCommand handler pair for HidCmdGetSensorValue starts on its own line. ReadInto splits its WinDebugReadRegByte arguments, and ClearBytes splits its parameter list. In CheckData and DoCalibrationForComp the FetchReport/AnswersRequest conditions are broken across lines, and the comment after kAccuracyByte is indented one column past its neighbour. All of this matches a narrower column limit than the one the project now uses, so I am rerunning the formatter rather than editing by hand. That keeps the layout whatever the tool produces.

This is layout only. I must not reorder operands. In DoCalibrationForComp, FetchReport still runs before the sent check, so short-circuiting behaves as it does today. The test lambda still answers with reply[2] set to request[2] + 1, so the read keeps failing as the test intends. No new test is needed. The existing calibration tests should pass unchanged, which shows nothing but whitespace moved.